Saving a resized copy should refuse sizes that make no sense: a zero or negative width or height, or a size too large for one pixel buffer to hold. Such a request should fail cleanly and leave no file behind, rather than producing an empty, broken or partial picture.

The resized-copy test in SavePictures checks that SaveResized, given sensible sizes, writes a copy whose pixels match the source, and that the clipboard takes every source. Nothing pins down what happens when the requested size is degenerate or enormous. I want SaveResized to return false for a zero width with a real height, a real width with zero height, 65535 by 65535, and -1 by -1. In each case the target file must not exist afterwards. Checking with GetFileAttributesW against INVALID_FILE_ATTRIBUTES catches a half-written file, not just the return value.

I will put the check inside the same loop over sources, so every kind of current image is covered. It goes before the clipboard part, which empties the clipboard first and does not depend on it. SaveResized probably needs a size guard before it creates the file or allocates the buffer, and that still needs a look. The huge case should fail on the size check, not on a failed allocation partway through.